The test clip helper makes real FLAC, Ogg Vorbis, Opus and MP4 files, but it cannot make an MP3. Tests of the MP3 path therefore have no real encoded, tagged MP3 file to run against. The helper should also produce genuine MP3 clips that carry the same Vorbis-style tags the other formats take. This lets MP3 behaviour be tested alongside the other formats.

Today the test helper builds a short WAV and hands it to a per-format encoder through EncoderFor. The only encoders are flac, oggenc, opusenc and ffmpeg for the MP4 kinds. It then tags the result by running kTagScript under mutagen. That script handles MP4 by mapping Vorbis comment names to MP4 item keys, and the other formats presumably take the names as they are. MP3 has no ClipFormat value, so no MP3 clip can be made. I am adding Mp3 to the enum, encoding it with lame in quiet mode from the WAV to the target path, and giving the script an MP3 branch.

For tagging I reopen the MP3 with mutagen's easy interface. It maps lowercase names like artist, albumartist, tracknumber and date to ID3 frames, so I don't need a second hand-written table like the MP4 one. A fresh lame file may have no ID3 tag, so I call add_tags when tags is None. Keys are lowercased for EasyID3. The header comment now says these MP3s carry ID3v2.4, which is mutagen's default save version; I should check that. A test should confirm that the reader sees each tag on an encoded MP3, including track numbers in the "N/M" form.